When a gzip member is too large to inflate whole and gets streamed, its inflated bytes are handed to the reader in batches of a fixed 1 MiB size that is hardcoded in the implementation. That size should be set per decompressor, like the window, member bound and queue sizes already are. Then callers and tests can tune memory use and batch size, for example making batches small to exercise the batch boundaries.

Today `StreamMember` sizes each `Batch` from a file-local constant, `kStreamChunk`, set to one shifted left by 20. It uses the same constant in four places: twice to resize the batch, once to set `avail_out` for `isal_inflate`, and once to work out `filled` from what is left of `avail_out`. Every other size in this class except `kSmallestMember`, gzip's fixed minimum, already lives in `ParallelGunzip::Options` with a default and a short comment. So I will move this one there as `streamChunk`, keep the same default so current behaviour holds, and read it from `options_` in all four places. I can leave the constructor signature alone, since it already takes `Options`. Callers that pass a `ParallelGunzip::Options*`, such as `WarcBytes` and `GzipByteSource`, pick up the new field for free. I will also tidy the formatting of nearby lines while I'm in these files.

There is one edge case. `avail_out` is computed by casting `streamChunk - filled` to `uint32_t`, so a value of 4 GiB or more would wrap, and zero would give an empty output buffer. Zero probably looks stuck at once. A test should stream a member larger than `memberBound` with a small `streamChunk`, and check that the joined output matches a plain gunzip.